The database start-up routine reaches into the orders code to create that domain's table of the words kept until a marketplace answers. This ties start-up, a lower layer, to the order domain. Start-up should still create the program's own tables after the version step, but it should no longer depend on which domains own those tables.

Right now ExecutarInicializacaoBanco opens a connection and runs AtualizarBanco. It then calls TPalavrasPendentes::CriarTabela directly, which means its implementation has to include the orders header. Start-up sits below the domains, so that dependency runs the wrong way. This is the same kind of layering fix being made elsewhere: the INI code now reports failures through a function the log installs, instead of including the log. I could move the table creation into each domain's own start-up. That would lose the ordering guarantee, though, because the table has to exist right after the version step and before the settings load and the daily clean-up run. So I'll have the caller pass a vector of creators, each taking the TDbConnection. They run in order after AtualizarBanco, inside the same try, so a failure while creating a table still ends up in the result's error.

Every caller of ExecutarInicializacaoBanco, probably the main window's start-up and the tests, now needs to pass the orders table creator. An empty vector should also be valid. A test should check that the creators run in the given order, on the opened connection, after the version step and before the settings are read. It should also check that an exception from a creator shows up as a failed result.